When a key is held to step through pictures and then let go, the picture it stops on shows late. It waits for the decode already running to finish before its own starts. The reduced picture of where the keys stop should appear about one reduced decode after the last step. Key repeat must still not decode every picture on the way.

Today a load() that arrives while a reduced decode runs sets `folding`. That means the keys are held. The next decode then waits for them to rest, measured by `sinceLoad` and `restTimer`. So the picture the keys stop on starts decoding only after the old decode ends and a rest period passes. I want to cancel the running reduced decode when a new picture is asked for, since it can stop within milliseconds. The last picture asked for then decodes right away. Only the whole decode still waits for the keys to rest. That makes `folding` unnecessary: `sinceLoad` and `restTimer` alone tell the whole decode when to start. It also means the wait no longer depends on whether a reduced decode happened to be running.

Cancelling often means dropping large pictures on the GUI thread, which could stall it for milliseconds. The new `PicturePart::release` drops those shares on a pool thread, so the loader should probably let go of the cancelled and replaced parts through it. Cancellation needs checking in the decode path, and a cancelled result must never be emitted. A test should pin down three things. During a rapid series of load() calls, no whole decode starts. Stale reduced results are never emitted. The final picture's reduced decode starts without waiting for the earlier one to complete.